The command-line convert and the main window's "paste long URLs" are meant to turn pasted text into the same list of addresses. Today each has its own copy of that rule, and the copies already differ in how they handle carriage returns. I want one shared behaviour for both: split into lines, drop a trailing CR, trim spaces, skip empty lines, and put "http://" before any line without "://". It should live where both can use it and be covered by a test, so the two cannot drift apart.

Right now `runConvert` passes stdin text and the joined positional arguments through a local `addressesOf`. It replaces "\r\n" with "\n", splits, strips every "\r" in a line, trims with `trimSpaces(..., true)`, skips empty lines and prefixes "http://" when "://" is missing. `MainWindow::pasteLongUrls` does the same work on the clipboard text, but in Qt terms. It chops only one trailing '\r', converts each line with `fromQt`, and calls `processPendingMessages()` after every row. These are two versions of a rule the CLI comment says copies the window, and they already disagree on a CR in the middle of a line.

I'll move the rule into a `pastedAddresses(std::string_view)` function in the jobs layer and follow the window's behaviour: split on "\n", pop one trailing '\r', trim, skip empty lines, add the scheme. The window then converts the whole clipboard text with `fromQt` once and only adds rows. The CLI just calls the new function, and its local copy goes away. The per-line `processPendingMessages()` moves into the shared function because a long paste needs it to keep the window responsive. The CLI now runs it too, which I expect is harmless there, though I should check what the pump does without a window. A CR inside a line is now kept, as in the window, instead of being removed.

The test should pin down a mixed input: CRLF endings, a blank CRLF line, a line led by a space and the GBK full-width space `\xA1\xA1` and ending in space and tab, a line that already has an "ftp://" scheme, and a line with only spaces. The expected result is "http://a.test/x", "https://b.test/" and "ftp://c.test". Empty input should give an empty list.